The thread and synchronization shims declare their security-attributes parameter as a plain void pointer. Real Windows declares it as LPSECURITY_ATTRIBUTES. Code written against real Windows should compile against these declarations with the same signatures, and the types should document what callers pass. The argument stays ignored.

Today CWinThread::CreateThread, AfxBeginThread, CreateEventW, CreateSemaphoreW and CreateMutexW all take their security-attributes argument as void*. The definitions ignore it: CreateThread leaves the parameter unnamed, and AfxBeginThread only forwards it. Passing nullptr or a SECURITY_ATTRIBUTES pointer works either way. The problem is fidelity. A signature that differs from the Windows one can break code that takes the function's address or matches its type, and void* hides what belongs there. I change each declaration and definition to LPSECURITY_ATTRIBUTES. I keep the parameters unnamed or merely forwarded, because the comment says they are accepted and ignored.

This assumes LPSECURITY_ATTRIBUTES and SECURITY_ATTRIBUTES already exist in the types header. I still need to check that, and add them if they are missing. Every header declaration has to match its definition exactly, or the build ends up with unresolved overloads. A test should check that passing a real SECURITY_ATTRIBUTES* and passing nullptr both compile, and that the calls behave exactly as before.